The print preview has no way to highlight a region of the view. Callers want to outline an area in a chosen colour, for example to show what a selection covers. The outline should sit on top of whatever is there, whether a page or the grey background when nothing has been printed yet. It must be removable, and it must never become part of the stored pages. Printing and exports have to stay unaffected.

Right now paintEvent returns early when CurrentPage() is zero, so it draws nothing at all over an empty view. When there is a page, it sets a clip rect to the page area and turns on antialiasing before handing the painter to FStore.PaintPage. Anything I draw afterwards would inherit that clip and those hints. I'll turn the early return into a guarded block and wrap the page drawing in painter.save()/restore(). Then the overlay draws unclipped, and it works over grey too. I won't draw the rectangle into the store's pages. Painting it in the viewport alone keeps it out of printing and exports by construction.

The state is an optional QRect plus a colour, so "none" is explicit. Clearing when nothing is set should skip the repaint. With a cosmetic zero-width pen, drawRect of a QRect covers one pixel beyond the right and bottom edges. Shrinking it by one on those sides puts the outline exactly on the rectangle's own edge pixels. The header needs QColor and optional, plus a getter so tests can query the current rectangle.

A test should check four things. Corner and mid-edge pixels take the colour, and the pixel just past bottom-right does not. The interior shows the page. The outline also appears on an empty preview. After clearing, the getter is empty, the pixels revert, and the page count is unchanged.